In the first step of sorting rows into grid cells, each piece of rows is scattered into groups of cells. Before it does that, it makes an extra pass over the piece's keys only to count how many rows fall in each group. The per-cell counts for the piece are already gathered just before this step, so the extra pass over the rows repeats work that has already been done. I would like the rows-per-group figures to come from data the step already holds, with no second read of the keys. The sorted output and the per-piece group offsets must stay exactly the same.

In `sort_rows`, each piece of up to `kPieceRows` rows goes through `count_keys`, which records the piece's box and adds to the per-cell counts stored at `out.start[k + 1]`. Then `group_piece` runs. It fills a local `fill` array by walking all `n` keys, shifting each by `bits` to get its group, and turns that histogram into prefix offsets in `fill` and `at`. Only after that does it walk the rows a second time to scatter them. The first walk is pure counting, and that information already sits in the cell counts.

The catch is that `out.start` accumulates across pieces and is only prefix-summed after the loop. While the loop runs, entry k + 1 holds the raw count for cell k over every piece so far. So for each group I sum its cells, from `sorted.first_cell(g)` up to `first_cell(g + 1)`, and subtract a running per-group total kept from the previous piece. What is left is this piece's count, and I update the total. I put this in a small helper that fills a `size` vector. `group_piece` then takes `size` in place of `groups` and builds `fill` and `at` straight from it. The +1 histogram slot goes away, so the array bound drops by one. It also no longer needs zero-initialising, since every entry below `size.size()` is written before it is read.

Another option would be to have `count_keys` produce group counts directly. That touches both the baseline and AVX2 kernels, so I prefer deriving the counts from what they already output. I should be honest about the cost: the new pass runs over every cell for every piece, not over the rows. It only saves time when a piece has more rows than the grid has cells, so I need to check `kPieceRows` against the largest cell count. The comment claims at most 2^18 cells.

Things to check. `first_cell(groups)` must be valid and equal the end of the last group's cells, presumably `cells`, or the last group's sum runs off the end. `total` and `size` are sized to `groups` and start at zero for each call of `sort_rows`, which is correct because `out.start` is freshly assigned to zeros. The differencing relies on `count_keys` adding to the counts rather than overwriting them, and that should be confirmed. The sum in `uint32_t` is fine as long as the row count fits in the tag's `kRowBits`. Empty groups give zero sizes and equal consecutive offsets, the same as before. The caller still adds `first` to each of the `groups + 1` entries of `at`, and it stays unchanged.

The derived sizes must add up to `n` for the piece. If they don't, the scatter writes outside the piece's slice of `out.rows`. A debug assertion on `at[groups] == n` would catch a mismatch between the keys and the cell counts, such as a key whose cell is not counted.

Tests should run several pieces with a short final piece, grids with empty groups, and both kernel choices. They should check that `out.rows`, `out.start` and the per-piece `at` offsets in `out.piece` are identical to what the counting-by-keys version produced. It is also worth a case with exactly one piece and one where rows cross a piece boundary within the same cell, since that is where the running totals matter.